The number-parsing source file does not follow the project's formatting conventions. Code inside the anonymous namespace is not indented, and logical negation is written with the `!` packed against its operand rather than followed by a space. The file should be brought in line with the house style so the formatter stays quiet and diffs stay clean, with no change in behaviour.

The anonymous namespace holding `classicNumericLocale` has its comment and function body flush with the left margin. The rest of the project probably indents namespace contents, and its JUCE-style convention writes negation as `! expr`. In `parseNumberText`, three conditions break that rule: the two `!seenPoint` and `!seenComma` checks in the character scan, and the `!std::isfinite (value)` test after `strtod_l`/`std::strtod`. The fix is purely mechanical. I indent the namespace body one level and insert the space after each `!`. The locale logic stays untouched: the static `newlocale` call, the null fallback to `std::strtod`, and the errno/end-pointer checks.

I am not reflowing the long ternary or other lines, because they already conform and I want a minimal change. The project's formatter configuration probably defines these rules. It is worth checking whether it should be run over the whole tree instead, but this file is the one that needs touching here. Since behaviour must not change, existing tests covering point versus comma separators, signs, and non-finite rejection should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.